Loading a terminal buffer from a file reports an open failure with its own ad hoc message, and a read error after a successful open goes unnoticed, so a partly read or empty buffer is shown as if it had loaded. Every file-open path should refuse a bad file in one consistent way.

Today TfmTerminal::LoadBuffer opens the chosen file and, on failure, builds its own message from strErrDataToRead with the path and the error string, titled with the window title. If the open succeeds it reads up to kTerminalBufferSize bytes and never checks whether the read failed. A read error therefore leaves bytes short or empty, and the code still zero-fills the buffer, copies them in and calls ShowBuffer as though the load had worked.

Other open paths, such as the generator, filter and setup loaders, are moving to the shared ShowFileRefusal helper, so I am switching the open-failure branch to it and including its header. After the read I check file.error() against NoError. On an error I refuse the same way and return -1 before the buffer is touched, so a failed read leaves the previous contents in place. A test should show that both an open failure and a read error leave the buffer unchanged and return -1.